When a child-run assertion in the SysFormSettle tests fails, the message prints only the raw exit code. If the child was killed by a signal or ran past its time bound, that number means nothing. The failure message should say how the child actually ended, so that failures can be diagnosed without rerunning the test.

Each test runs its work in a child process and asserts that `run.finished && run.exitCode == 0`. On failure it streams `run.exitCode`. When `finished` is false, because the child was signalled or hit `kChildBound`, that exit code is probably zero or stale. The message then misleads more than it helps. Other suites have the same gap: one prints "ended by signal" with `run.signal`, and others print nothing at all. `TChildRun` already has, or is getting, an `Ended()` description that covers exit code, signal and timeout in one place. I'll stream that everywhere instead of hand-building messages per test.

In this file both assertions switch from `run.exitCode` to `run.Ended()`. The conditions stay exactly as they are. The sibling suites move to the same form, and two of them also start checking `exitCode == 0` where they checked only `finished`. Nothing new needs testing. The change in this file is only to diagnostics, and its tests still pass or fail on the same condition as before.